Cancelling the setup window leaves unsaved edits in effect. If I pick a different home site and press CANCEL, the ini file stays untouched. But the main window and the next opening of the setup window still show the cancelled site. CANCEL should throw the edits away, so everything goes back to the saved settings.

Right now Exit3_Click only hides the setup window. The in-memory s.form3.settings keep whatever the user changed, for example a home site picked through Homesite and the site list. So the main window and the reopened setup window show edits that were never written to the file. The existing ClearingARowAndCancelling test even relies on this: after cancelling it expects ScopeName_3 to be empty. I'll keep a copy of the last loaded or written settings in s.form3.saved. LoadSettings fills it, and SaveSettings updates it only after ReplaceWorkFile succeeds. Exit3_Click then copies it back. The alternative is re-reading the file on cancel, but that would redo file I/O and any warning messages, and the copy is simpler. If the site window is open asking for the home site (Label3 < 0), it is closed as well, so it can't write into settings afterwards.

The old test changes: after cancel, ScopeName_3 reads "Newt" again, and the row has to be cleared a second time before saving. The new journey test picks Mannheim, cancels, and checks three things: the ini file is byte-identical, the editor cleared in the main window shows Heidelberg, and the reopened setup window shows Heidelberg.